Movie clips in the scripting runtime support getDepth and getNextHighestDepth, but scripts cannot ask a clip which child sits at a given depth. Content that calls getInstanceAtDepth, for example to find or swap whatever occupies a depth before attaching something there, gets nothing useful back. The method should return the child clip at the requested depth, or undefined when no child is there or the argument is missing or not a number.

The MovieClip methods are defined with the KELMORA_CLIP macro and registered in installMovieClipClass through a list of name/function pairs. The depth-related methods that exist today, getDepth and getNextHighestDepth, each make a single call to the host (in.host().depth(c), in.host().nextHighestDepth(c)). Nothing maps a depth back to a clip, so getInstanceAtDepth is missing from the prototype.

I can build it from host queries that are already used here: in.host().children(c) lists the children, and in.host().depth(child) gives each child's depth. I scan the children and return in.clipObject(child) for the first match. That saves me from adding a depth-to-clip lookup to the host interface. A linear scan is fine at typical child counts. Unlike getDepth, this method needs an argument. With no arguments it returns undefined. The argument goes through in.toNumber, and NaN returns undefined early. Otherwise I cast the number to int to compare with the host's depth. That truncates fractional input, which probably matches how depths get set elsewhere, but I should check that.

The only other edit is adding the name and function pair to the registration list next to getNextHighestDepth. Tests should cover: a clip attached at a known depth is returned by that depth; an empty depth returns undefined; no argument and a non-numeric string both return undefined; and a numeric string converts and finds the clip.